When the colour layout has to be guessed, the gray check on a colour JPEG costs a lot. The image is opened as luma first, its first row is sampled pixel by pixel, and if the guess turns out to be colour, that decoder is thrown away and a fresh colour decoder starts again from the top. Large colour images should not have their start decoded twice. The output and the guess itself must stay exactly as they are now.

Today read_luma_rows_if_gray always drops decoder_ and opens a luma JpegRowDecoder. When luma_rows() holds, it reads the first row and, if there is no plan_, walks GraySampling over that row's width. It asks rgb_at for each sampled pixel and checks near_gray8. If a sample is not gray, the luma decoder is discarded and a colour decoder is opened from the start. So a colour guess pays for two extra decoder opens, a luma decode of row 0, a per-pixel rgb_at reconstruction, and then a second decode of row 0 in colour.

I want to turn the order around. The decoder already in decoder_ yields colour rows, so when there is no plan_ I read its first row and sample it directly at offset *at * 3 with near_gray8. On the first non-gray sample I keep that decoder and store the row in first_row_. Only when every sample is gray, or a plan_ already exists, do I reset and open the luma decoder. Then I read its first row and set first_row_. One decoder is still alive at a time. This relies on decoder_ not having read any rows when the method is called, which I should confirm at the call sites.

There are things to check. The colour path now sets first_row_ to an RGB row, so the consumer must treat it according to which decoder is active. The old fallback for a luma decoder whose luma_rows() was false goes away, and I should confirm it cannot happen for the gray guess. Tests should cover three cases: a colour image with a non-gray first row, which must produce byte-identical output and a colour guess; a gray image, which must still be read as luma; and the plan_ path.